The settings form test still pulls its Contest page rows from a header named for "special op", and the variable is named that way too. The page's title is "Contest", and the test's row label is already "contest". The names should match so the test data is easy to find and read.

The test's data table builds one row per settings page. It labels the contest row "contest", but that row feeds it special_op_tab_rows from form_pages/special_op_tab.h. That header's first QGroupBox, gbSpecialOpActivity, has the title "Contest". The old name is a leftover, and anyone looking for the contest page's expected rows has to guess the mapping. I'm moving the header to form_pages/contest_tab.h, renaming its include guard, and renaming the variable to contest_tab_rows. Then this test includes the new header in alphabetical order and passes contest_tab_rows.

I'm leaving the widget object names like gbSpecialOpActivity and rbSpecialOpNone alone. They probably match the real form's objectName values, and the test checks them against the live widgets, so renaming them here would break the match. Any other file that includes special_op_tab.h still needs a look, and so does a build list that names the header, if there is one. The test itself should behave the same: every contest row is still checked under the same "contest" label.